The eight-port production benchmark only measures event-loop stalls once a run is under way. The set-up an operator does first is not measured: loading the profile, typing fields, ticking ports, the checks that follow each change, and pressing Start. Checking and starting now happen off the GUI thread, and Start no longer answers at once, so the benchmark's direct call can no longer tell whether the run started. The benchmark should drive set-up and Start the way an operator does, report the longest tick gap over that whole phase, and also report how long refreshing the port list takes.

Today ProductionOnEightPorts builds the window, then calls UseProfileFile, sets the device name and width, calls RefreshPorts, and ticks every row of lstPorts. It fills in edLog, shows the window and treats a false return from StartRun as "did not start". Only then does it measure the longest gap between 10 ms ticks. That fits a design where the check and the start ran synchronously inside StartRun. Now CheckSetUp and StartRun return nothing: the engine's check runs on its own thread, and the run starts only once the ports are open. So the old "if (!window.StartRun())" does not compile, and the stalls people would actually feel, during set-up and Start, go unmeasured.

My plan is to show the window first, because the recheck timer now only fires while the window is visible. I time RefreshPorts on its own with a QElapsedTimer and report that figure separately. Then I reset longestGapMs, restart sinceTick and start the 10 ms ticks. I make each change as an operator would, with a pause of about 450 ms of event processing after the profile, after the device name and width, and after each port, so the recheck that follows gets to run. Before Start I wait a second so the last check can land. I press btnStart by clicking it rather than calling StartRun, so the path is the button's. Then I process events until Running() is true or lblCheck starts with "Not", with a 10000 ms bound. After that I stop the ticks and keep the gap as setUpGapMs.

If the window never reaches Running, the existing message still prints lblCheck's text and returns. That text now comes from the asynchronous verdict, so this remains an honest report of why it did not start. The run-phase measurement presumably starts the ticks again from zero. I should check that it resets longestGapMs and sinceTick itself, so the set-up figure does not leak into it.

The output gains two lines: the longest gap during set-up, its checks and Start, and the RefreshPorts time. Nothing asserts on them, and they sit beside the existing "target < 50 ms" line so they can be compared by eye.